The fuzz-corpus replay test can miss oversized allocations without saying so. The sanitizer hook install passes no free hook and its result goes unused. When a sanitizer report kills the process, nothing names the input that caused it. Failures should be loud and attributable.

Today, under the sanitizer build, the test installs stopAtLargeAllocation through __sanitizer_install_malloc_and_free_hooks with nullptr as the free hook and keeps the result in kHooked, which is marked maybe_unused and never checked. The runtime probably accepts a malloc and free hook only as a pair, so a null free hook can make the install fail without any sign. The large-allocation guard is then simply off. I'll pass an empty onFree hook and keep the result as kAllocationsWatched. I'll also give it a value of true in the non-sanitizer branch, because there only a crash, an exception or a hang can show up anyway. Then feed can assert it for every input, and every input fails if the hooks did not take.

The second gap is attribution. SCOPED_TRACE only prints when gtest itself reports a failure. A sanitizer abort ends the process before that happens, and the feeding pointer is probably not printed in that path either. So before running the target I'll write "feeding <input>" to stderr, which is unbuffered, so the name is already out when the abort comes. A good test is to feed an input that allocates too much: it should abort, and the output should name that input.